The soil menu has no way to enter the settlement plates' measured readings. There is no place to set where the plates sit, what they read, or which prediction method and period to fit. Users need a "沈下板の実測値(&P)..." entry beside the other soil dialogs so they can edit this data in the app.

Every soil dialog today goes through the same template, RunSoilDialog, which takes a model type, a dialog type, the command id, and sometimes extra arguments. OnSoilConditions passes the unit system as one of those extras. The plate data needs no unit argument, so the new handler is a one-liner, RunSoilDialog<PlateModel, CPlateDlg> with CommandId::SoilPlates. I include the plate dialog's header. I keep to the shared template rather than writing a bespoke modal loop, so that cancel, undo, and refresh behave exactly like the sibling dialogs.

Other pieces have to change too. The handler needs a declaration. CommandId needs a SoilPlates value, at 32840. The menu table needs a row with the label and hint text. For tests, I pin two things. Clicking through with nothing changed must leave the document untouched (Reach::Nothing), on the strip plan. Confirming on the rectangle plan must refresh the RectCircleResults view.